A click in a text box whose window sits behind another window does not put the cursor where the click lands. On a bare X server, with no window manager, the window only gets the keys after the mouse press. The box then treats that focus as the program handing it the keys and puts the cursor after its text, which undoes where the click put it. The next key the child types lands at the end and not where they clicked. The click should place the cursor the same way whether or not a window manager is running.

TextBoxFocus watches focus arriving in QLineEdits. It leaves the box alone when the reason is Qt::MouseFocusReason, or when the child's own Tab brought focus there. In every other case it treats the focus as the program giving the box the keys, and the cursor ends up after the text. With a window manager, the window is activated before the press, and the press itself puts the cursor. On a bare X server the order is reversed. The box sees the press first and places the cursor. Then FocusIn arrives with Qt::ActiveWindowFocusReason, and the filter moves the cursor to the end.

My fix is to have the filter remember which QLineEdit last received a MouseButtonPress or MouseButtonDblClick, in a pressedBox_ member. When FocusIn arrives with ActiveWindowFocusReason for that same box, the filter leaves it alone. I could skip every ActiveWindowFocusReason, but that would also skip a window coming forward for other reasons, where the program-given placement is wanted. Keying on the pressed box keeps the exemption narrow.

The remembered box has to be forgotten at the right time, so a stale press cannot exempt a later activation. noteInput already sees every key press and mouse press; both should clear pressedBox_. The box's own press is recorded after that clearing, because its event comes through the watched-object path and not the input-noting path. I need to check that the app-wide input noting really runs before the box's press reaches the filter. If it does not, the clear would wipe the record. pressedBox_ should probably be a QPointer, so a deleted box leaves no dangling pointer.

The test should cover each desktop kind. It places another form over the box's window and clicks between the box's two characters. Then it checks three things: the box has focus, the cursor is at 1, and typing "3" gives "132".